Copying a symbol, then opening Help → About and closing it, loses the copy: Paste afterwards no longer brings the symbol back. Merely looking at the about box should not disturb the user's clipboard. Paste should still work once the box is closed.

The about box draws the program's icon on a canvas of its own. That drawing probably goes through the same chart machinery the editor uses. Copy and paste in the editor seem to depend on state that this machinery shares, likely a clipboard held or reset somewhere canvas-wide. So building or tearing down that icon canvas probably clears or replaces what the user copied. I still need to find exactly where the sharing happens. The fix belongs at that point, so that a throwaway canvas cannot touch the editor's clipboard. Saving the clipboard before the box opens and restoring it afterwards would only hide the coupling. Any other place that draws on a private canvas would still be exposed.

The test has to go through the real user path. It opens a new chart and drags from (200,300) to (200,200) to place one symbol, then checks that the canvas has one child. It presses Copy and queues a modal handler that presses OK in the dialog. It then presses About, reactivates the editor, since the modal took focus, and presses Paste. It expects two children. That pins down the user-visible outcome, not any internal detail.